Today a folder walk runs from start to finish inside a single call: ScanFolder and readAheadScan block until the whole tree is listed or the visitor stops them. A caller on the GUI thread cannot give the event loop a turn while a large scan runs, so the UI freezes. I want to be able to drive either walk piece by piece, and I want the blocking entry points to keep behaving as they do now.

The sequential Walk keeps a stack of Frames. Its run() lists the root and then loops: it pops finished frames, asks visitor.beforeSubFolder() for each next sub-folder, and enters it. The read-ahead Consumer loops the same way, but its await() keeps looping internally and calls a waiting callback between waits. Because both loops hold control until the end, no caller can step between folders. I will put a small stepping interface in this header. advance() lists at most one folder and returns BeforeSubFolder, Waiting or Done. The read-ahead walk, as its own header says, returns Waiting after ReadAheadOptions::waitingCallMs.

I do not add a second callback. Instead, the walk remembers the pending sub-folder and asks beforeSubFolder() at the next advance(). That keeps the visitor order as it is now. walkToEnd turns a Waiting into visitor.stillWaiting(), and the old blocking wrappers probably reduce to a call to walkToEnd. One edge case is that the visitor must be asked only once even when the walk then reports Waiting several times. A second is that a failure listing the root has to be rethrown by the first advance() that reaches it. Tests should check that the stepped walk makes the same visitor calls as ScanFolder, that a false from beforeSubFolder ends the walk with Done, and that a false from stillWaiting stops walkToEnd.